The headless request handler still answers the locate-control request by asking the editor to find a named control. That request should no longer be served by the headless path. It should fall through to the default reply of 0 like any other unhandled request. The headless answer logic then stays limited to window and backend duties and no longer depends on the editor.

Right now `Answer` takes the `HeadlessBackend`, the `TVstTemplateEditor`, the request and the pointer. It returns 0 on a null pointer, then dispatches on the request. Most cases use only the backend, such as `kRequestCreateHostWindow`. The one exception is `kRequestLocateControl`, which casts `ptr` to `KestruneControl` and calls `editor.locateControl`. That case is the only reason the editor is passed in at all. Once the case goes, `kRequestLocateControl` hits `default` and returns 0. The editor parameter becomes dead, so I drop it from the signature rather than leave it unused. The caller `answerHeadlessRequest` still needs `editor` for the `getForm()` and `OpenForms()` check before installing headless, so it keeps its own parameter and just stops forwarding it.

Callers that relied on locate-control through this path will now get 0. I still need to check whether that request is answered elsewhere, or whether anything else expects it here. A test should send `kRequestLocateControl` with a valid pointer and confirm it returns 0. It should also confirm that host-window creation still works.